The benchmark program for the check thread measures only two things: one fast pass over 1,000 port items, and how long a stop request takes while a single HTTP probe or connect wait hangs. It says nothing about the cost of the thread once it runs a real board. It should also report the stop time when many probes are in flight at once. It should report the check thread's own CPU per probe, for TCP and for HTTP. It should report the memory of the process with a large list of items and probes pending. Without these numbers, work on the probe path cannot be judged.

Today the benchmark main runs the single-pass timing and then two stop-time series through timeStop, one with a hanging HTTP probe and one with a hanging connect wait, and prints each with print. That covers latency under one stuck probe. It misses the cases that matter once the probe path is reworked to do connects inline and to look at a socket once before watching it. Those cases are CPU spent per probe, stop behaviour under load, and memory with a big list. I want those numbers in the same program so they run together.

For stop under load, I build 80 silent HTTP listeners. Each is a vxtest::TcpListener that accepts and never answers, and I keep them in unique_ptrs so their ports stay valid. I put one alive item per listener into a WatchList. I use benchSettings(200, 1000) and sleep 400 ms, because starts come 2 ms apart and that leaves 64 requests started and waiting. Then I time requestStop plus join over 10 runs and feed the results to the existing print.

CPU per probe needs the check thread's CPU time, not the process's. The benchmark thread is mostly sleeping, but the test servers also burn CPU, so process time would mix them in. I walk /proc/self/task, match the comm name "vexilor-check", and read the first field of schedstat, which is nanoseconds on CPU. For the probe count I need a counter from the engine. CheckThread gains probesEnded(), an atomic count of ended probes, tries again included, readable from any thread. In each of three runs I start a fresh thread, skip the first 500 ms so the initial burst of starts is out of the window, and sample CPU and probe count 3 seconds apart. I divide the two, guarding against zero probes with std::max(1LL, ...), and report the median of the three. I run it over 100 TCP items against an AcceptingListener and over 100 HTTP alive items against an HttpServer serving a realistic JSON body. If the thread name is not found, checkThreadCpu returns -1. That would make the figure nonsense rather than crash, which is acceptable for a benchmark but worth noting.

For memory I read the Pss line from /proc/self/smaps_rollup and convert kB to MiB. The list is 10,000 TCP items in 100 groups against a listener that has stopped answering, so connects hang. I use a 2 s time-out, which gives 64 in flight shortly after start. I sample before starting and after 3 seconds, and print both values.

Item names are built as prefix plus number through a small helper. Writing "text" + std::to_string directly draws a false warning from GCC 12. The main file also concatenates a URL literal with portText(), which is a std::string on the right, so that stays. The new code needs filesystem, fstream and memory includes, and the header comment at the top should list the new measurements.

Elsewhere, the other benchmark's probePassCpu drove CheckThread::prepare and processItem directly. With the probe path moving into a Probes object over a WatchList, it should call probeTcp with a connect time-out of 200 instead. What the numbers should pin down: stop under 64 in-flight probes stays as quick as with one, and per-probe CPU drops for loopback TCP where the immediate poll spares a watch.